The reader harness that the fuzzer and the sample-file test rely on checks too little. It ignores diagnostics and errors, and it only tests lower-case field look-up. There is also no fast single-pass fuzz target that can tell expected input errors from real faults. It should compare everything both readings produce and check look-up under every letter case.

Today ExerciseReader reads the data twice, once with the usual chunk size and once with a tiny one, and compares record transcripts. Inside the loop it checks only that a field found under its name is also found under name.toLower(). It also checks that the file's field names match the order in which they first appear. The diagnostics the reader collects and any error it throws are not part of the comparison. So a refill bug that drops or moves a diagnostic, or throws in only one reading, would pass unnoticed. The header also only mentions ADI implicitly. I want it to state that the tiny-chunk pass covers ADX as well.

I will widen the comparison to records, the diagnostics text (count plus kept offsets and messages) and the error. Look-up will be checked under the lower-case, upper-case and folded spellings of each name, and only for spellings that FoldKey says are the same key. Names must also be distinct as keys of the keyed collection. Comparing readings is slow for fuzzing, so I am adding DriveReader, a single pass that drives every member. IsExpectedError separates errors the reader may legitimately raise from faults: a file that cannot be opened, or a record over the size limit. RuntimeError only needs a forward declaration in the header. A test should run the sample files through ExerciseReader and expect an empty result.